The test suites each carry their own copy of the same file plumbing. Every fixture makes and removes a scratch folder its own way: some use mkdtemp under /tmp, others build a name from the process id and test name. Reading a file back, writing a small file and listing a folder are each written out several times. The JPEG tests also repeat the same marker-collecting loop and the same per-layout call eight times. I want this housekeeping written once and shared, and the repetitive tests made shorter, with every test checking exactly what it checks today.

Today JpegFile and WriteFaults each call mkdtemp on their own /tmp template in SetUp and remove_all in TearDown. The JPEG fixture assigns mkdtemp's result straight into an fs::path without checking it for null. ProfileFileTest and NamingTest instead build a path from temp_directory_path, getpid and the current test name, clear it, and recreate it. ProfileFileTest also adds owner_all permissions back before removing, because some of its tests lock the folder. File contents are read back three ways: an istreambuf_iterator into a vector in the JPEG tests, the same into a string in WriteFaults, and an ostringstream over rdbuf in the profile tests. The sorted directory listing used to spot leftover temporary files appears twice. The window test support already has a TempDir, which throws if mkdtemp fails, and a readFile in kvr::test, but only the screenshot tests use them.

The fix is to move TempDir and readFile out of the X11 window support into a file-only support header, so the JPEG, profile, naming and write-fault tests can include it without pulling in X. Next to them go readText, writeText and a sorted entries(path). TempDir has to be usable both with / and through path(), because the existing bodies write dir_ / "p.jpg". The profile folder is the tricky case. If the shared TempDir does not restore owner permissions before remove_all, the tests that lock the folder will leave it behind, so I need to confirm or add that behaviour. I am not keeping per-fixture SetUp and TearDown that call the shared helpers, because that would leave most of the duplication in place.

Where fixtures derive dir and ini from tmp, they rely on member initialisation order, so tmp has to be declared before them. NamingTest sets choices.Place in its constructor, which works because dir is already set by then. While the helpers move, TestWindow::withdraw goes away and a differingPixels helper takes readFile's place in the window support. I still need to check that withdraw has no remaining callers.

In the JPEG file, the marker loop becomes markersOf. The eight expectPattern calls become a table of bpp, byte order, masks and tolerance, run in a loop under SCOPED_TRACE, so a failure names its bpp and red mask but not its byte order. The tolerance stays 6 for the 32- and 24-bit rows and 10 for the two 16-bit rows. The first row used to be bgrx(w, h) and is now spelled out as 32 bits LsbFirst with 0xff0000, 0xff00, 0xff. I have to confirm that bgrx really is that layout, or the table quietly tests something different. In the profile tests, the two same-value cases merge into one loop. The quoted case now writes a short "v" under section S instead of a real path under Save, so I should check that this still exercises quote stripping as before.

The JPEG file also holds two fork-plus-rlimit tests: a short write under RLIMIT_FSIZE expecting "ストリームへの書き込みエラー", and out of memory under RLIMIT_AS expecting "メモリストリームの拡大中にメモリが足りなくなりました". WriteFaults already has its own child-process runner and resource-limit tests, so those cases belong there, and the JPEG file can drop sys/resource, wait, unistd, csignal, cstdio and functional. Before deleting them I need to make sure both messages and the resulting file sizes, 1000 bytes and 0, are still asserted in WriteFaults. Otherwise that coverage is lost.

Nothing a test asserts should change. WrittenBytesAreTheEncodedOnes still compares the file byte for byte with encoded(p). The leftover-file checks still list only kvr.ini. Each test still starts in a fresh, empty folder. After a full run, nothing should remain in the temp directory, including after the profile tests that lock their folder.